The terminal front end has no way to exercise the scan screen. When a script opens that screen, nothing can stand in for the camera, so the flow stops there, and whatever the app does with a scanned code cannot be driven or checked from a script. A command is wanted, typed as "scan TEXT", that gives the scan screen now showing TEXT as if its camera had read that code. It should fail clearly when no scan screen shows or when no text is given. The help text should list the command.

Today `back()` starts at the window's root view controller and follows what shows. It moves into a presented controller when there is one. For a navigation controller it moves to its top. It also goes through the selected tab, and it has a guard of 64 steps. On the way it keeps two things: the last stack deeper than its root, which is the one to pop, and the last presented controller. When a presented controller is found, the poppable stack is cleared, so the stack that gets popped is always above the frontmost presentation. The loop ends on the controller that really shows, but `back()` throws that controller away. It uses only the stack and the presented controller.

For `scan` I need exactly that frontmost controller. I can then check whether it is a `VQSScanViewController` and call `showNextVCWithScanResult(text)` on it. Writing a second walk would copy the same presented, navigation and tab rules, and the two walks could drift apart. So I am moving the loop into `shownController(Shown*)`. It returns the controller it ends on and, when the caller asks, fills a small `Shown` struct with the poppable stack and the presented controller. `back()` becomes a caller that reads the struct and keeps its old order: pop first, dismiss next, otherwise fail with "nothing to go back from". `scan` passes nullptr, because it only needs the returned controller. In the header I declare the struct and forward-declare `ui::ViewController`. The source needs to include the scan controller's header.

I am not searching the whole tree for any scan controller. The command means "the screen on show", so a scan controller hidden under a pushed screen or a presented sheet should not get the code. The dynamic_pointer_cast on the frontmost controller gives exactly that. I check the screen before the text, so the message for the more basic problem, "no scan screen shows", comes first. An empty argument then fails with "scan needs the text of a code". The argument goes through `unquote`, as it does for the other commands, so a quoted code keeps its spaces. After the call the command settles and prints, the same way `back` does, so the next screen the scan leads to is what the script sees. I add a line about the command to both help texts.

A test should pin down three cases. First, `scan` with a code on the scan screen moves on to the screen that follows that code. Second, `scan` while some other screen is frontmost fails with the "no scan screen" message. Third, a bare `scan` on the scan screen fails asking for the text. Because `back` now runs through the shared walk, a test should also check that it still pops a pushed screen before it dismisses a presentation, and that it still reports nothing to go back from at a root with nothing presented.